The sources no longer match the project's clang-format configuration. Running the formatter over this test file, and over the neighbouring host, view and test sources, rewraps a number of lines. That makes any format check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour. The hand-laid table of per-action test cases should keep its grid-like layout, because it is far easier to read that way than reflowed.

Right now the dialog test file has a few spots where the layout is not what the formatter produces. Type is a single line longer than the column limit. The CreateWindowExA call that makes the owner window in TheDialogIsModalOverTheActiveWindow breaks its trailing nullptr arguments in the wrong place. The expected tab-order vector in TabRunsFromTheTopOfTheDialogToItsButtons is bin-packed instead of laid out in aligned columns. The other sources drifted the same way. Short case labels were split across lines where the style wants them on one, or joined where it wants them split, and long Win32 calls were wrapped to an older column width.

The fix is mostly to run clang-format and accept what it gives. Type gets a normal braced body. The owner call fills the first line up to the limit. The expected vector gets aligned columns, which is how clang-format lays out braced lists that span several lines. I won't fight any of these by hand. The one exception is the cases table in EveryEditorGivesBackItsSlotsOnOk. It is indexed by action id, and its current packing lets a reader count entries against ids. That order matters because the loop indexes cases by id, running from 1 through 20. Reflowing it would scatter the entries and make mistakes in that match harder to spot. So I'll wrap just that declaration in clang-format off and on comments rather than change the config or carve out an exception for the whole file. The guard should cover only the table, so the formatter still checks the loop below it.

Nothing here should change what gets compiled. What I need to check is that the only differences are whitespace and line breaks, plus the two guard comments. Inside the table, no string literal may be split or merged and no entry may move. The same applies to the other files: the reformatted switch statements in the host and view code, and the case labels in ParameterCount, must keep the same labels going to the same returns. That is easy to get wrong if anything is edited by hand.

No new test is needed, since behaviour is unchanged. The check is that the existing test cases still build and pass as before, and that running clang-format again over each file produces no output. That second run is what shows the drift is gone and the guarded table stays as written.